NombreServidor cuts the @Server value down to its host whenever it looks like protocol:host:port. That form suits SQL Server, but it also mangles server names that identify an engine with an address, such as "pg:127.0.0.1:5432". The data layer needs those names exactly as written so the launch line can reach a PostgreSQL engine.

Today NombreServidor treats any three-part colon form as protocol:host:port and keeps only the middle part. The existing test shows a host being taken from a form with only one colon: "a/b/c:1" becomes "b/c". The problem is that a PostgreSQL server written as "pg:127.0.0.1:5432" has the same shape, so it comes out as a bare address and the engine prefix is lost. The suite now also runs against a server engine, and the startup parameters are built for whichever engine the tests use, so this case now gets hit. I want a prefix that names an engine, in any letter case, to let the whole string through unchanged. I don't want to drop the host extraction altogether, because the protocol:host:port case still has to work.

The new test needs to cover three cases. "pg:127.0.0.1:5432" stays as it is. "PG:servidor" stays too, which shows the match ignores case and doesn't depend on a port being present. A bare "sqlite" also comes through untouched. The existing cases should keep passing, so the test proves the special handling is limited to engine-named forms. I'll also check how the parsing step treats a two-part form like "PG:servidor", because as things stand it might get trimmed as well.